The scroll view refresh control source does not match the project's formatter style, and neither do several files that use it. Template declarations put `template<typename Control>` on the same line as the function, with no space before the angle bracket. The backslash column in the `REFRESH_TEXT` macro is padded wider than its longest line needs. Running the formatter over these files therefore produces unrelated churn in every later change. The wanted outcome is that these files come out of the formatter unchanged, with identical behaviour, so that future reviews show only real edits.

The refresh control file works as it is. `present` returns a slot's control only while that control is still a subview of the given scroll view. `addControl` creates a control when the slot has none. The `REFRESH_TEXT` macro generates getter and setter pairs for the texts of the top and bottom controls. The problem is layout, not logic. Both templates are written as `template<typename Control>` on the same line as the function signature. The formatter wants `template <typename Control>` on a line of its own, followed by the return type and name. The macro's continuation backslashes sit several columns to the right of where the formatter would align them against the longest line.

I'll apply the formatter instead of hand-editing, because hand-aligned backslashes drift again the next time someone renames a parameter. I'll keep the macro rather than expanding it into explicit functions. Expanding it would be a real code change, and this pass should stay behaviour-neutral. I'll also leave token order inside the macro body alone and realign only the trailing backslashes.

The same pass touches the other files that depend on this one. In the web view controller, the call to `addTopRefreshControlUsingBlock` gets its arguments broken onto separate lines, and the `turnUpright` call is rewrapped. The anonymous namespace in the web view, holding the pull gesture recognizer, its delegate and the wheel constants, gets indented. In the refresh tests, the `INSTANTIATE_TEST_SUITE_P` value lists are folded onto one line. Some of those results read worse, such as the closing braces at the end of the `turnUpright` lambdas. I'm accepting them because the goal is formatter-stable output, not hand-tuned layout. Nothing here renames an identifier or changes a literal.

No new test is needed. The existing refresh tests are the check that matters: the parameterized pull-distance cases, the stop cases with and without a hint, and the extension keeping one control with its first pull and status types. They should pass unchanged. Rerunning the formatter over these files afterwards should produce no edits.